Two things spoil the classic look. First, the menu bar under Qt's "Windows" style draws its own line along its bottom edge. The classic bar has no such line, and the window's groove sits just below the bar, so the result looks doubled. Second, labels that are sized to fit their caption only grow wider. When the font is taller than the one the layout was made for, the text is clipped. The bar should show no line of its own, and labels should be at least as tall as their text needs.

Today `UseClassicLook` creates the "Windows" style through `QStyleFactory` and installs it directly. That style paints the empty area of the menu bar with a closing line of its own, which the classic bar lacks. Because the window's groove (Bevel2) lies right below the bar, we get two edges. I don't want to draw the menu bar myself or move the groove. The smallest fix is to wrap the factory style in a `QProxyStyle` subclass that overrides `drawControl` only for `CE_MenuBarEmptyArea`. For that element it fills the rect with the palette's window brush and draws nothing else. Every other element passes through to the wrapped style. If the style factory returns null, nothing changes, because the wrapping happens inside the existing check. Using the option's palette keeps the fill in step with whatever palette is set later in the same function.

`FitToCaption` currently takes the larger of the laid-out width and the size hint's width, but it keeps the laid-out height. With a font taller than the original, the caption no longer fits vertically. I'll apply the same max rule to the height, so the label never shrinks below its layout rectangle in either direction and grows only when the hint demands it.

The layout test already checks, for fitted widgets, that the width is at least the geometry's width and at least the size hint's width. It should also require the height to be at least the geometry's height and at least `sizeHint().height()`. The menu-bar line is a painting detail and is probably best checked by eye.